When a save cannot be written, for example because the savegame folder for the current campaign cannot be written to, clicking Save or Save and Exit in the in-game menu does not show the player a proper error where they clicked. The player should see "Error: Unable to save game!!!!!" in a message box drawn over the in-game menu, with its text visible. The menu should stay underneath. Pressing OK should return to the menu. Save and Exit must not leave the campaign when nothing was saved, because the player would lose progress without knowing it.

The save path has two entry points in the in-game menu: save_button and save_and_exit_button. The failure report for a write error probably does not reach the window stack correctly from either one. The message may replace the menu, or it may go on the stack without being drawn on top. It may not be drawn at all. Save and Exit may also carry on and drop the campaign even though the write failed. I still need to look at how the menu handlers call the save routine and how they react to its result. They should open a message_box window on top of in_game_menu rather than switching windows. On a failure, Save and Exit must stop before it tears down the game.

To get a failure without special hooks, I put a plain file where the campaign's folder under "Hoofmarch Savegames" would go. Creating files inside it then fails naturally. I prefer this to a failure flag because it exercises the real write path and error check. The test clicks each button in turn and confirms the same behaviour for both. After each click the message box must be on top and the menu directly below it in g_window_manager.stack. The box text must match exactly.

Being on the stack is not enough; the message must actually be drawn. So the test checks that the last root in g_ui_manager is a container holding a child with that text and a non-empty slot_text mesh. Clicking the box's first button must bring in_game_menu back to the top, and app->campaign() must still be non-null after Save and Exit. The test removes the blocking file and resets to world_map so that later tests see a clean state.